The keyboard and focus setup code for the main chart window has become hard to maintain. It includes headers it no longer seems to use and relies on others only indirectly. The tab-order loop uses a bare count for the top command buttons, and several shortcut lines are too long to read comfortably. I want this cleaned up without any change in behaviour. Tab order, the Ctrl+1…7 layer shortcuts, Ctrl+N and Ctrl+R must all work exactly as they do now. Keeping the file tidy matters because more shortcuts are expected here.

Right now the file includes <array>, but nothing I'm touching uses a std::array, so it is probably dead and needs a quick check before I drop it. Meanwhile the shortcut helper AddKey takes lambdas, and it probably stores them as std::function. If so, the file uses <functional> without including it and only compiles because another header pulls it in. I'll swap one include for the other, after confirming there are no remaining std::array uses. SetTabOrder walks Command1 through Command3 with a literal 3 next to a loop bounded by kLayerCount. I'll give the 3 its own named constant beside kLayerCount and comment both with the button ranges they cover, so the two loops read the same way.

The rest is formatting. The back-tab condition in the event filter and the Ctrl+N registration get wrapped. The Ctrl+R lambda becomes clearer if I look up the Option1_0 fallback into its own local before the ternary, instead of nesting a findChild call inside it. The result is the same: Command1 is clicked when it exists and is enabled, and otherwise the Option1_0 radio button is clicked. One small difference is that Option1_0 is now looked up even when Command1 wins. findChild has no side effects and runs only on a keypress, so that doesn't matter, and ClickIfPresent still guards against a null result.

No other logic should move. The forward and back tab tests keep their exact modifier comparisons, and the layer shortcuts still loop up to kLayerCount. A test should pin the behaviour rather than the layout. Tab order should run Command1..Command3 and then Option2_0..Option2_6. Ctrl+R should click Command1 when it is enabled and fall back to Option1_0 when it is disabled. Ctrl+N should click Command4, and Ctrl+1 should select Option2_0. Shift+Tab and Backtab should still move focus backward.